The congested assignment loop recomputes things it already knows on every iteration. Computing effective frequencies rescans the head-node array to find the node count, even though the caller has already built the network and knows it. The strided per-arc volume summation also lives privately in this file, although it is a generally useful reduction. I want effective frequencies to be computable from a node count the caller supplies, and the volume summation shared, without changing any numeric result. The existing entry point must keep working for its current callers.

Right now `_calc_effective_freqs` leaves deriving `node_count`, from the maximum of `to` plus one or zero when `to` is empty, to `head_inflows`. It then sums the averaged flows per arc with a local `arc_volumes` helper. That helper walks the flow blocks of width `stride` in order and splits the arcs into parallel chunks of `kArcGrain`. Last, it passes the volumes to `head_inflows`, which also receives `to` and works out the node count itself. The caller in the congested loop now holds a `Network` that already knows `network.node_count()`. Scanning `to` again on every iteration is wasted work, and it also gives a second definition of the node count that could drift from the network's.

My plan is to add `effective_frequencies`, which takes `node_count` explicitly and passes it on to `head_inflows`. `_calc_effective_freqs` stays as a thin wrapper that computes the count the old way and forwards, so existing callers and any bindings see the same behaviour. The header will state the precondition that every entry of `to` is below `node_count`. Nothing here checks that, so a caller passing a smaller count would index past `total` and `bad_start`. I'm not adding a check in the hot path, because the network's count comes from the same arcs.

I'm moving `arc_volumes` out to a shared `strided_sums` in the assignment utils, rather than keeping a private copy. The definition of V_b has to remain exact: entries b, b+stride, … added in that order to 0.0, with 0.0 when b is at or past the end. The gap and assignment code may want the same reduction. The order of additions must stay identical so the float results are bit-for-bit the same as before, which matters because the loop can stop on `same_bits`. With this file no longer using the pool, the `parallel/pool.hpp` include and `kArcGrain` go away. The failure include moves to `base/failure.hpp` to match the relocation elsewhere.

Edge cases I need to keep: `stride == 0` still returns the empty infinity vector early. An empty `to` gives node count zero in the wrapper. Flows shorter than one block must still produce zero volumes and trigger the range-start failure exactly as before. For tests, I'd pin down that `effective_frequencies` called with the network's node count equals `_calc_effective_freqs` bit for bit on random inputs, including ones where flows are shorter than `stride` and ones where a node exceeds the highest head. I'd also check that `strided_sums` matches a serial reference summed in the same order.